Two places write an archive out as a standalone file, and each has its own copy of the write step. The backup writer handles server archives by copying rows. The Access import always uses SQLite's VACUUM INTO, which cannot work on a server connection. Writing an archive to a file should behave the same everywhere, including for server-held archives, so the result is always an archive file the program can open.

Right now DatabaseBackup::write calls SafeFile::writeWith with a lambda. If database.isServer() is true, it copies through ArchiveCopy::copy into the temporary file. Otherwise it runs VACUUM INTO with sqlQuoted(temporary). AccessImport has its own writeWhole that only does the VACUUM INTO half. I want one function for both. ArchiveCopy already knows how to copy a server archive into a file, so I'm putting ArchiveCopy::writeFile there. Both callers will use it, and the SqlText include moves from those files into this one, which already includes SafeFile. For the server check I'm using DatabaseConnection::isServerLocation(location()) rather than isServer(), and I'm applying the same change to the NUL-text guard in copyRows. Whether isServer() still has other users needs a look.

In the server branch the Counts are filled and then ignored. Callers only need success or failure plus the reason. The backup's mkpath error message now checks for a null error pointer before writing to it. A test should open the same archive on each back end, write it out, and confirm the result opens as a local archive file with the same rows.